Two separate loops read bytes with a size cap. The loop that reads a regular file keeps reading in whole chunks while it is at or under the limit, so it can take in nearly a full chunk past the limit before it refuses the file. It also grows its buffer as it goes, even when the file's size is already known. The chart dump tool has a better bounded reader, but only that tool can use it. I want one bounded reader in the core library that both can use. I also want the words-only form of the file read gone, so that callers always get the full problem.

Today ReadRegularFile opens the path and loops on read with a 64 KiB buffer while bytes.size() <= limit. Each call asks for the whole buffer, so a file just over the limit can be read almost a full chunk past it before the size check fails. The string starts empty and grows by reallocation. The chart dump tool's ReadBatchText already does this better. It calls fstat on the descriptor and reserves the size of a regular file that fits the limit. It then caps each read at limit + 1 minus what it holds, so it never reads more than limit + 1 bytes. It retries EINTR, and on an error or overflow it clears the bytes and says why. It works on any descriptor: a file, a pipe or standard input.

Instead of copying that cap into ReadRegularFile, I'm moving the reader into the core file module as ReadDescriptor, returning a DescriptorText with bytes, tooLarge and error. ReadRegularFile becomes open, read, close, then turns error into CannotRead with strerror of the saved errno. It turns tooLarge into the TooLarge fault with its existing "is larger than" text, and otherwise moves the bytes out. Saving errno in the result matters, because close runs before the message is built and could change errno. The cap stays sound because the loop returns as soon as size passes limit, so limit + 1 - size is at least one on every pass and never wraps for a sane limit. The reserve only happens when fstat succeeds, the descriptor is a regular file, and its size is within the limit. A pipe, or a file larger than the limit, still reads in chunks.

Other code has to follow. The batch runner and its test switch to the core function and include core/RegularFile.h, and the old struct, declaration and body leave the chart dump code. While I'm here, I'm dropping the overload that hands back only the words. The picture store is the one caller I know of. It moves to FileProblem and moves problem.words into its entry. The RegularFileTest checks of the words-only overload go too. I should still search for any other caller of that overload.

For tests, the existing batch size test should keep passing against ReadDescriptor. A file of exactly the limit should be accepted, and one byte more should be TooLarge with empty bytes. ReadRegularFile's fault and message cases should read as before, now with less over-read past the limit.